On file systems that refuse both the no-replace rename and hard links (VirtualBox shared folders, many FUSE mounts), a download is committed by copying its bytes into a new file under the real name. While that runs, the name holds a partial file. After a crash, the next pass may delete a file that the user has since filled with their own bytes. The name should never hold a partial download, and recovery should remove only a file that is plainly ours.

Today, when neither the no-replace rename nor a hard link works, `copy_to_new_file` makes the destination with O_EXCL and copies the body into it. `CopyRecord::filling` is called before the name is taken, then with the new file's identity before the first byte, and `filled` is called once the copy is whole. Recovery in `made_by_copy` trusts the recorded identity alone, whatever the file's size. So a file the user later copied over, with the same inode, would be taken for our partial copy and removed. The copy also reads the whole body a second time.

I want the name taken by an empty file made with O_EXCL, so a file already there still gives EEXIST. The synced body in the same folder is then renamed over it at once. A crash then leaves one of three things under the name: nothing, the empty file the record names, or the whole body. That lets recovery accept only an empty, single-link regular file, and never one holding bytes. The header comments on `CopyRecord` and `commit` have to say this instead of talking about a copy.

A crash can now also leave the hidden temporary body in the folder. So I am declaring `remove_leftover_temp_files(root, rel)`, which clears the hidden temporary files in the folder of `rel` below `root` without following links, as `SafeFileWriter::open` does. `removed_unfinished_copy` calls it when a record exists. Tests should check that a crash after the empty file is made leads to its removal and a fresh fetch. They should also check that a recorded file holding bytes stays, and that the leftover hidden body goes.